When a package manifest carries a SHA-256, the update flow downloads the package and then reads the whole archive again just to hash it. For large packages this doubles the disk reading before install. The download step should compute the digest while it writes the bytes. The package check should reuse that digest, and fall back to hashing the file only when a download was resumed.

Today `PackageMatchesManifest` opens the finished archive and runs `Sha256Hex` over it whenever the manifest has `packageSha256` and any listed size matches, even though `DownloadFile` has just streamed every byte through memory. I want `DownloadRules` to gain an opt-in `sha256` flag, and `DownloadResult` to carry the hex digest. The package thread then sets the flag only when the manifest has a hash and passes the result on as a known digest. The check keeps its own hashing as the fallback when that string is empty. The hard case is resume. If the transfer continues from an existing `.part`, the bytes written in this session are only the tail. A digest of those would be wrong, so the result must leave `sha256` empty rather than report a partial hash. A failed attempt should also report empty.

The test pins all three cases. It serves a 4 MiB body that breaks at the halfway point once. The interrupted fetch yields no digest, and the resumed fetch succeeds with an empty digest. A later whole fetch then yields a digest equal to hashing the written `out.bin` independently through `MakeSystemArchiveFiles` and `Sha256Hex`. Comparing against an independent hash, rather than a literal, keeps the test tied to the bytes actually on disk.